The UI code prints its debug chatter (device model, clicks, language changes, slider tests, chart ticks) through plain qDebug, so it can't be silenced or enabled apart from the device-link and protocol output. These messages should sit in their own UI logging category, so users can filter them.

Right now this file's identify() prints the recognised device model with a bare qDebug after setting the device class. Every other UI file does the same, so the output is always on and mixed with link and protocol traffic. The link and protocol code is moving to categories like lcLink, lcLinkBytes and lcProtocol. The UI code should match, using an lcUi category named "usbtester.ui", so its messages can be toggled through QT_LOGGING_RULES.

I'll declare lcUi in a shared uilog.h and define it once with Q_LOGGING_CATEGORY. Defining it in the chart source seems fine for now. I won't define it per file, because the macro would then be defined more than once at link time. Here I include uilog.h, drop <QDebug>, and swap the one call to qCDebug(lcUi). The message text stays the same. I still need to check that uilog.h pulls in QLoggingCategory, and that no other line here needs QDebug. A test should pin down that the message appears only when usbtester.ui.debug is enabled.